The profile reader cuts every value to 2047 bytes, which copies the limit of Windows' 2048-byte buffer. Long values, such as Shift-JIS text with many double-byte characters, come back truncated even though the file holds them whole. Reading should return the full value however long it is, and writing a long value should leave it intact in the file. That way a round trip through the profile loses nothing.

Today `Returned` takes off one pair of matching quotes and then cuts the value to `kMaxValue`, which is 2047, a figure chosen to match what Windows hands back through its 2048-byte buffer. The `ReadText` comment in the interface promises "at most 2047 bytes", and one reading-rules test pins that cut, expecting 3000 x's to come back as 2047. Copying the Windows buffer size is the cause of the problem. Any caller with a long value gets a silently shortened string. Raising the limit would only move the problem, so I drop `kMaxValue` and return the unquoted value whole. I also update the `ReadText` comment to say the value comes back whole however long.

For the tests I replace the 2047 case with a single shared string, `kLong`. It is 3000 bytes of 0x93, the lead byte of a double-byte Shift-JIS character, followed by 2000 x's, 5000 bytes in all. That puts it past 4096 bytes when measured in Shift-JIS, but not past 4096 when counted in UTF-16 units. The test therefore catches a limit of 4096 bytes, though not one of 4096 UTF-16 units, not just the 2047 one. The reading case expects the value back unchanged. A write case puts `kLong` under [S] and expects the file text to be exactly "[S]\r\nk=" followed by `kLong` and CRLF. That pins down that the write path does not truncate either.